applyLinear and the batched linear map each spell out the 3x3 matrix product separately. The scalar path, with fewer than a lane's worth of points, and the vector path must agree to the bit. Keeping two hand-written copies of the row sums lets them drift apart. I want a single definition of the arithmetic.

Right now applyLinear writes each row as three products summed left to right. linearMapKernel lives among the density kernels and has a comment promising to match applyLinear's order. The scalar fallback in linearMapMany goes through density_one_lane to call that kernel, so the same formula exists twice and only a comment keeps them equal. I will move linearMapKernel into its own linear_map_kernels-inl.h. Then the header with applyLinear can instantiate it for one lane inside an affine_one_lane namespace, with hn aliased to one_lane, and wrap scalars as single-lane VF values.

The Highway translation unit has to include the new header next to lane_types-inl.h. The scalar fallback loop can then just call applyLinear. A test should check that linearMapMany's output equals applyLinear exactly, both below the worthLanes threshold and above it, for matrices where summation order changes rounding. I probably also need to check that the header compiles cleanly wherever it is included outside the Highway unit.